The summary's link line and a finished run's exit code can't be checked on their own right now. Both are worked out only inside the host's run code, and nothing else can reach them. Tests and other parts of the host should be able to call `linkText` and `exitCode` directly and pin down what they return.

Right now `linkText` and `exitCode` sit inside the file's anonymous namespace, next to helpers like `countRejectedOnceReads` and `printRunSummary`. That gives them internal linkage. `linkText` joins the link's state name, loss count and reopen attempts into one string. `exitCode` maps the loop end, stats, simulator and output failure to a code, and reports a runtime failure when there is one. I want these two callable from outside, but `printRunSummary` and the other helpers should stay private. So I'll close the anonymous namespace before `linkText` and reopen it after `exitCode`. The alternative is to move the two functions into a separate file, but that churns more than I need.

The header has to declare both functions. The descriptive comments move there. It also needs a forward declaration of `class Link`, since `linkText` takes it by reference. I still need to check that `LoopEnd`, `RunStats`, `SimulatorProcess` and `DumpOutput` are already visible in that header. Tests should pin down the exact `linkText` string format, and should check that `exitCode` returns `kRuntimeFailure` when `outputFailure` is set.